The decoder tests compute expected CRC-32 values with their own helper, which calls zlib directly. Meanwhile the newer extraction tests compute CRCs through the shared test support code. This gives two ways to get the same checksum. The decode tests should use the single shared CRC-32 helper, so the suites agree on one definition and the decode test header no longer depends on zlib itself.

Today the decode test header defines an inline Crc32Of that casts the result of ::crc32 over the string's bytes. To do that it pulls in zlib.h. The inflate, unstore and output tests call Crc32Of to check run.Crc(). The new event tests build their expected "badcrc" lines with testing_support::Crc32 from the zip builder support header. I don't want two helpers that could drift apart, for example on the empty-string case. The unstore test states that the CRC of the empty entry is 0, and both helpers need to honour that. So I drop the local definition and bring in testing_support::Crc32 through a using-declaration in the decode_test namespace. The header then includes tests/support/zip_builder.h in place of zlib.h.

Renaming the helper at each call site is cheaper than keeping an alias named Crc32Of. An alias would leave two names for one function. The call sites are the assertions on run.Crc() in the inflate tests: the every-level round trip, the trailing-junk case and the EXPECT_NE in the truncation loop. The output block-flush test and the two unstore tests need the same rename. I should check that Crc32 takes a std::string, or something a string converts to, and returns a type that compares cleanly with run.Crc(). The existing assertions already pin the behaviour, so no new test is needed.